The bench program measures the block parser and the preview, but it says nothing about the three things users notice most. It does not report how long the app takes to list a large notes folder and put its first window up. It does not report how much CPU a keystroke costs in a long note. It does not report how much memory opening a very large note takes. Each figure should be printed next to a comparison made in the same run, so that slowdowns become visible. The bench should still only report numbers and never pass or fail them.

Today the bench builds a QApplication, runs benchParse twice around a mallopt change to the trim threshold, then runs benchPreview, and stops. Each figure sits beside a comparison from the same run, and nothing is judged. The whole app, meaning the note store, the main window and the editor, is never exercised. That leaves no way to watch start-up with thousands of notes, typing cost, or memory use. The folder listing is being reworked in the same effort. listFolder is changing to a single readdir pass that stats only the wanted names, and reload() no longer calls modificationTime once per entry. The bench should show what that rework is worth.

For start-up I create a temporary documents folder and fill its Penwick subfolder with 0, 1000 and 10000 small notes. I time how long it takes to construct a NoteStore and a ContentView and to show the window, then take the median of five runs. The comparison is reload() alone on one store, median of twenty, printed as a share of start-up. That split shows whether listing or widget setup dominates. With zero notes the ratio needs a guard against dividing by zero. start-up is only exactly zero in a degenerate case, but I guard it anyway.

For keystrokes, wall time is misleading under an offscreen platform, so I measure process CPU time with clock_gettime on CPUTIME_ID. I alternate an "x" key with a Backspace so the note returns to its original text, and I call processEvents after each keystroke so painting and any store or preview reaction are counted. The comparison is a bare NoteEditor holding the same 10000-line note, with the cursor placed at the middle via SCI_GETLENGTH and SCI_GOTOPOS in both. I report the median and 95th percentile for the full window, the bare median, and the ratio of the two. One likely edge case is that typing marks the note dirty and the store may save later. I flush the store before the temporary folder goes away so no write lands in a deleted directory.

Memory is the awkward part. Peak RSS in this process would already include everything the earlier benches allocated. So the bench re-runs itself with a "--open-note N" argument. That is checked right after QApplication is built, and only when argc is 3. In that mode it opens an N-line note in a window and prints VmHWM from /proc/self/status. I avoid getrusage's maxrss because a child's figure can include the parent's size at fork. The comparison is the same path with a one-line note, so the ratio isolates what the text costs. If the child fails or prints nothing, the value reads as 0 and the ratio is guarded. I also wait up to 120 seconds for the child.

The bench now needs headers from the app and store layers, plus QProcess, QTemporaryDir, QKeyEvent and ctime. The build target probably has to link against those libraries, and that still needs a look. ContentView must expose editor(), and NoteEditor must offer setNoteText and SendScintilla. I need to confirm both.

This is a bench, not a test, but two things should still be pinned down elsewhere. A test should check that reload() still orders notes newest first, keeps unknown dates last, and keeps listing order for equal dates. Another should check that listFolder with a filter returns only matching names, each with a modification time.